The -B back-annotation steps are spelled out by hand in several places. The fuzz target and the tests each build a Session, read it into the board and rebuild the routed nets themselves. That copy can drift from what a real run does. Every caller should use one shared back-annotation step, so that the fuzzer and the tests exercise the same path as a real run.

Today the fuzz target sets fpcname and specctraname on RunSettings by hand. It constructs a Session from the input bytes and a line counter, calls read_session on it, and then assigns the result of build_routed_nets to board.nets. The test helpers repeat the same sequence, some with load_session and check_routed_connections added. The real run probably does more than this, or does it in a different order. A fuzzer that copies part of the sequence can miss bugs in the actual path, or hit crashes the real path never reaches.

I will add one back_annotate entry point in session/back_annotation.h. It takes the board, the settings, a file name, the bytes and the line counter, and it leaves the routed nets in board.nets. It returns the session and the connection count for callers that want them. A back_annotate_file variant covers loading from disk. File naming goes through name_run_files so that the settings get the same derived names as a real run. The fuzzer then only calls back_annotate and write_fpc_sections, and it still catches FatalError. The other tests switch over the same way. A test should confirm that a routed corpus pair still reports as many kept connections as made ones once it goes through the shared step.